A PGN file fed to the streaming reader, whose games have no tag sections and simply follow one another ("1. e4 e5 1-0 1. d4 d5 0-1 ..."), comes out as a single game: everything runs together until the size cap. Each game should instead end at its result, whether the games are on one line or many, with Windows line ends, and with any chunk size. A result inside a comment, a rest-of-line comment, a variation or an escape line must not end a game. A tag section after a result must still start exactly one new game.

Right now `PgnStreamReader::line` only looks at lines as whole units. It tells tag lines from movetext lines and sets `inMovetext_`, then appends each line to `game_` until `MAX_GAME_BYTES` is hit, at which point it sets `oversized_` and returns early. New games probably begin only when a tag line shows up after movetext. Nothing reads the movetext tokens, so the end of an untagged game is never seen. `GameParser` does find results, by cutting tokens at white space and `{}();$`, but it does that only after the stream has already decided where one game stops and the next starts.

So the stream reader has to follow the movetext itself, and the state has to carry over line breaks and chunk boundaries: whether we are inside a brace comment, the variation depth, whether a result has been seen at depth zero, and where in `game_` that result ends. I'll keep this in members (`inComment_`, `depth_`, `afterResult_`, `resultEnd_`), scan each non-tag, non-escape line in a new `movetext` method, and clear all four in `flush`. If the splitter and the parser cut tokens differently, the two would disagree about what counts as a result, for example "1-0{end}". So I'll move the terminator test and the result test out into shared helpers and have `GameParser` call them in place of its inline checks.

A result should not split the game right away. Comments, blank lines and a following tag section should stay with the current game, as they do today, so the tag path still starts exactly one game. The split happens only when a real token appears at depth zero after a result. Then everything after `resultEnd_` (a comment glued after the result, say) is moved into the next game, `game_` is truncated, `flush` runs, and the remainder becomes the new `game_` with `inMovetext_` set. A second result right after the first, as in "1-0 *", only moves `resultEnd_` forward. NAGs like `$1` are skipped with their digits so they never read as moves. A `;` ends the scan of that line, so a result or parenthesis after it is ignored. Depth is capped at `MAX_VARIATION_DEPTH` and never goes below zero.

Offsets are the delicate part. `base` is where the line starts in `game_`. After a split, `base` has to shift by `resultEnd_` so later results in the same line point into the new buffer. An oversized game no longer stores lines, but its movetext still has to be scanned, or the games after it would be swallowed too. So I'll drop the early return, keep scanning, and when splitting out of an oversized game, start the next game from the token itself, with `base` set to `-i`.

Escape lines, meaning lines starting with `%` outside a comment, are not movetext and are not scanned. If one appears after a result, though, keeping it would make it the start of the next game's text. In that case I'll drop it and keep it otherwise.

Tests should feed files at several chunk sizes through a helper and compare a one-line summary of each game. They should pin down: games on separate lines and on one line, CRLF line ends, a result alone on its line, a result glued to a comment (the comment becomes the next game's starting comment), two results in a row, a NAG before a result, results inside comments, rest-of-line comments, variations, nested variations, and variations and comments spanning lines, plus escape lines, tag sections after results, and oversized games. The existing skip and encoding test should still give three games.